The editor tests repeat the same boilerplate every time they check what a step did to the config image. They copy CfgImage by hand into a byte vector, and later pass that copy, CfgImage and mm::ImageSize back into a comparison helper. Some test files even keep their own private copy helper. I want one shared, short way to snapshot the image and ask what changed since then, so the tests read clearly and cannot pass a wrong pointer or size.

Right now every before/after check builds a std::vector<std::uint8_t> from CfgImage to CfgImage + mm::ImageSize. It then calls Changes(before.data(), CfgImage, mm::ImageSize). Two test files define a local Image() helper that does the same thing, and SweepPage in the fixture repeats the pattern too. The generic pointer-and-size signature is never used with anything but the live image and its full size, so the flexibility only adds noise and room for mistakes.

I'll put a copy type and a copy function in the fixture header, with a comparison that takes only the earlier copy and always diffs it against CfgImage over mm::ImageSize. The header then needs <vector>. The callers in this file switch over: sweepAndCheck and clearedStartupImageGetsTheFieldMinimums. So do the other test files, and both local Image() helpers go away. I'm not keeping the old Changes overload, because nothing needs a different buffer. The behaviour must stay identical. The existing expectations, an empty change map after a pure display step and the exact offsets in the cleared-image test, already pin that down, so no new test is needed.